Right-clicking the stage does nothing useful today. The canvas is set up for a custom context menu, but none ever appears, so common actions sit only in toolbars. We want the stage to show a context menu at the mouse cursor that fits what is under it. Free-form shapes should offer point editing that can be switched on and off; today it can only be switched on. Text should offer text editing. A dragged ruler mark should offer "Add Breakpoint" and "Remove Selection". Lock and hide entries should be named for what they would do now.

Today `editPoint` emits `editPoint(m_nFocusedItemId, true)` on the exposing object whenever some item has focus. It does not look at the element's type, and nothing in the canvas records that points are being edited, so the only way out is whatever the page does by itself. The constructor sets `Qt::CustomContextMenu`, but the canvas owns no menu to pop up. The page cannot ask for one either, because the exposing object has no slot for that. I will give the exposing canvas an `onShowContextMenu` slot that forwards to the canvas. The canvas will then pop a `KVCanvasContextMenu` at `QCursor::pos()`. I build that menu in the constructor and give it the action manager from `ICore::instance()`. If the core is missing, I pass a null pointer rather than dereference it.

Once point editing is a menu entry, it has to work as a switch, and the canvas has to know the current state so the menu can show it. I am adding `m_bEditingPoints`. `editPoint` will return early unless the focused element exists in the current scene and has type 11, the free-form shape. Otherwise it flips the flag and emits the new state. `endEditPoint` only does work while editing is on, so it never sends a stray "off". `setFocusedItemId` clears the flag when the focus moves to a different id, because point editing belongs to the shape that had the focus. I will not clear it when the same id is set again, so a refocus does not end editing. The page still has its own state and probably needs a look, since I am not sending "off" to the old shape when focus moves.

`editText` follows the same pattern for type 4, which I take to be text, and emits `startEditText` for the focused id. Both handlers check `m_pCurrentScene` for null before they look up the element.

For the ruler I reuse the values that `setEditingBreakpoint` already stores. `addBreakpoint` emits `addBreakpointRequested`, reading direction 1 as vertical and passing the stored value. `removeBreakpoint` emits `removeBreakpointRequested` with the direction. Both do nothing when there is no document. The canvas should not know about the responsive toolbar, so the editor connects these signals to `onAddVertical`, `onAddHorizontal` and `removeBreakpoint`. `reloadCanvas` wraps `reload()` so the menu has a slot to call. `refreshLockAndHideActions` hands off to `KVCanvasOperations::refreshLockHideLabels`, and I still need to confirm that helper exists and names the entries correctly.

Tests should pin down the following:
- Two calls to `editPoint` on a free-form shape emit true and then false.
- Any other type, or no focused element, emits nothing.
- Changing the focused id resets the flag, and setting the same id again does not.
- `endEditPoint` does nothing when editing is off.
- `editText` fires only for type 4.
- The breakpoint signals carry the right direction and value, and stay silent without a document.